The TGA and BMP fuzzing harnesses each carry their own copy of the same scratch-file logic. Each builds a per-process path under /dev/shm or /tmp, writes the input with fopen and fwrite, and aborts on failure. Any fix or tweak to how fuzz inputs reach disk has to be made twice and can drift between harnesses. The harnesses should share one place for writing an input to a scratch file, and what each harness checks should stay the same.

Right now the TGA harness has an anonymous-namespace `path()` returning a function-static string. It picks "/dev/shm" if `access(..., W_OK)` succeeds and "/tmp" otherwise, then appends "kvx-fuzz-tga-" plus the pid and ".tga". `LLVMFuzzerTestOneInput` opens that path "wb", aborts if the open fails or if a non-empty write comes up short, closes it, runs LOADTGA, and removes the file at the end. The BMP harness is the same apart from the "bmp" tag and extension. That is the only reason each harness includes unistd.h.

I'll move this into a shared helper, a `fuzzing::write_scratch(tag, ext, data, size)` in a fuzz/scratch_file header. It builds the path once per tag and writes the bytes, with the same abort-on-failure rules, including skipping fwrite when size is zero. It returns a const reference to the path, so callers can hold it as a `const std::string&` across the call. That means the helper has to keep the string alive, probably in per-tag static storage, and it needs a look to confirm that. Removing the file stays in the harness, because the TGA check that `FTGA` is closed must happen before the file goes away. I'm not adding a delete-on-scope wrapper, since an early abort leaves the file behind anyway, same as now. After the move, both harnesses should still accept the same corpus and abort on the same conditions: one message box per failed LOADTGA, and depth matching bmBitsPixel.